When a named pipe sits where the interpreter expects a file, it hangs for good. This happens with the program text, a text table such as dt/t0.dat, a data file opened with F/FR, an image or sound found at start-up, and the music played by SM. Opening a pipe for reading waits for a writer that never comes. A pipe should count as missing, the same as a folder of that name already does. The usual error message should appear, or nothing should play or load, and the program should keep running.

Today posix_file_open calls open with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that the path is a regular file. A FIFO never reaches that check, because the open itself blocks until a writer appears. The data-file path opens with fopen "w+b". That open probably does not block, since the file is opened for writing too, but a later FR read on the pipe would wait for ever. The music path passes the name straight to Mix_LoadMUS, and the mixer would then wait on the pipe.

For the generic opener I'll add O_NONBLOCK so the open returns at once. The existing fstat/S_ISREG check then turns a pipe away the way it turns away a folder. On a regular file I'll clear O_NONBLOCK again with fcntl so later reads behave as before. Checking with stat before the open would leave a gap in which the path could change. Since the descriptor is at hand, fstat on it is the better check.

The data file gets an fstat on fileno(g_data_file) right after the fopen. If the file is not regular, it is closed and nulled so the existing "Error: File Open = n" message fires. That also keeps devices out. For music I can't get at the mixer's own open, so a stat plus S_ISREG before Mix_LoadMUS has to do.

Tests need to pin down that nothing hangs, with alarm(20) as a backstop. A pipe named prog.txt must give "Error: Not file [ prog.txt ]" and make load_program return -1. A pipe at dt/t0.dat must give "Text Open = 0", and one at dt/file1.dat must give "File Open = 1". Pipes at G3.png and S4.ogg must leave g_images[3] and g_sounds[4] at -1, and host_main must still return 0. An end-to-end run with a pipe at M0.mp3 must go on to print 1.